After one report is generated and another report is selected, the "Tabela" and "Wykres" menu entries can stay enabled even though their tool buttons go off. Choosing such an entry, or its shortcut, opens the earlier report's results under the name and grid of the report selected now. Podgląd/Drukuj can also print the generated layout in that case.

A view should be offered only for the report whose run produced the results on hand. The menu entry and the tool button should always agree. Printing should decide the same way the views do.

At present each command's state is a CommandState: a button flag and an optional menu flag. For a report with its template loaded that has not been generated, reportCommandStates resets the menu flag of the two views, so applyReportCommands leaves mTabela and mWykres as they were. A report generated earlier therefore leaves them on. BtnTabelaClick and BtnWykresClick open whatever generation_->results() holds, using the current selection's title and gridRows(). BtnPodgladDrukujClick uses its own check, hasResults(node), which does not follow the same rule. outputsGone and ChangeChange only call LockGenerate, so the view entries are never switched off there either.

I'll make each command a single bool that drives both the button and the menu entry. Keeping the optional menu flag and patching it in more places would just keep the split that causes the bug. I'll add a printResults flag, set only for a generated report with a loaded template, so that printing follows the same decision. outputsGone and ChangeChange will call applyReportCommands so that everything is recomputed. The view handlers will also check reportCommandStates themselves, because a shortcut or an entry enabled by mistake must not get through. The call in SpeedSciezkaClick has to use the plain bool.

Tests should pin that, after runs of tabela, wykres and zmienne reports, other reports of each kind and the group offer no views, and each menu entry matches its button. Back on the generated report, its own views should be offered again and open under its name. The existing stopped-run test now expects mTabela to be disabled on reselection.